When a table is extracted, each text box is placed whole in the cell that holds its centre. Some producers write a whole row as one text run, and neighbouring cells' runs can also come back joined into one box. Then every character of that row lands in a single cell, and the cells next to it come out empty or wrong. A box that runs across the rules between cells should be split, so each cell gets the characters that actually sit in it, in their order. The white space standing in the gap at the rule should not be kept as part of either cell's text.

Today `place_boxes` asks `cell_for(t, cells, box, orphans)` for one cell per box. That function moves the box into table coordinates, takes its centre and returns the cell holding it. Failing that, it returns the nearest cell when orphans are set to `nearest`, or nothing. Every character of the box is then appended to that one cell, and boxes with no cell go to `remaining`. The box is the smallest unit placement knows about. So a run that covers three columns gives its whole text to whichever column its middle falls in.

I want to keep the box-level decision as the starting point, because it already carries the orphan policy and the `remaining` list. I'll call its result the box's home. A box lying wholly within its home cell, edges included, is the common case and should cost no more than now. Only a box that reaches out of its home needs a closer look. For such a box I take the centre of each character, moved the same way, and ask the grid where each one goes. The other side of this work adds `char_cells` for that. It prefers `home` for any centre the home cell holds, so a character sitting on the rule beside its box stays with the box. Otherwise it takes the first holding cell in reading order, and it falls back to `home` when no cell holds the centre, NaN centres included. If every character ends up in one cell, I append them all to the home cell untouched, exactly as before. Nothing is trimmed in that case, so a box that only pokes slightly past an edge keeps its text as it was.

I could simply place every character by its own centre and drop the box step. That would lose the orphan handling for boxes outside the grid. It would also scatter characters on rules by reading order instead of keeping them with their box. It would pay the per-character cost for every box, too. Splitting on white space within the box is another option, but it guesses at word boundaries that the grid already settles geometrically.

When a box does fall apart, each cell takes its share in character order. I walk the characters and handle each target cell at its first appearance, collecting every later character bound for it. I then strip blank characters from both ends of the share, because those spaces stood in the gap the rule crosses. A share made only of blanks leaves nothing behind, so a cell does not gain stray spaces. Blankness follows the existing `char_str`/`blank_str` check, and a non-string character is never treated as blank.

To avoid moving the box twice, `cell_for` should take the already moved `Rect` and no longer need the table or the box. The `within` test reads `m.x`, `m.r`, `m.y` and `m.b` with `.value()`. That probably relies on `moved` always filling them, which is worth confirming.

Tests should pin down several cases. A box spanning two cells splits into the right texts, with the gap spaces trimmed. A box inside its cell is placed as before. A box that leaves its cell but whose characters all land in one cell keeps its full text, spaces included. A character on the shared rule stays with the box's own cell. An all-blank share contributes nothing. Order within each cell is preserved when several boxes feed it. Orphaned boxes still reach `remaining` or the nearest cell as the policy says.